TDataPages takes a raw meter-link pointer from a callback, and nothing states when holding that pointer stays valid. A meter operation can let the "Port" menu free the link mid-wait. The rule for using the link from the data pages needs to be written down so future code doesn't break it.

TDataPages gets its link as a std::function<TKelvane*()> and calls it to reach the meter. Today the pages use that pointer only for the image reads and ResetRegisters, and none of these waits on the meter. A meter operation that waits runs the event loop. The "Port" menu can run inside that loop, replace the link and free the old one, so a raw pointer held across such a wait would dangle. Nothing in the header says this, so someone adding a meter operation to a page could easily hold link_() across it.

I only document the rule here and do not change the type. Switching link_ to a shared reference would drag ownership into the pages, and the main window already holds a shared reference that such code can keep for the length of the operation. So I put the explanation at the constructor and a short reminder at link_ itself: never keep the pointer across a call, never use it for a waiting operation. Whether every current use really avoids waiting still needs a look.